Restructuring a table (new fields, changed indexes, a new level) has to be all or nothing, and today it is not. When several related tables change together, a failure or a killed process half-way can leave some tables in their new shape and others in their old one. Connections that already have a table open should also see the new content. Separately, we need to rebuild a table's primary index on a new set of key fields. If the existing rows would break that key, the table must stay as it was and the caller should get a key violation error.

The table-file layer can read a table's schema, bump its version counters and report directory problems. It has nothing for swapping a whole table's structure and rows in one step, and nothing for rebuilding the primary index in place. A caller that restructures builds a fresh table somewhere and then has to get it into the real file. The obvious ways to do that, copying or renaming files one after another, cannot keep several tables consistent. A connection that already holds the old file open would also keep seeing the old file rather than the new one.

For the primary index I read the schema first. I refuse an empty key list with dbeInvalidOperation, and any key field the table lacks with dbeFieldNotFound. Then, inside one BEGIN IMMEDIATE, I drop the index named after the table plus kPrimarySuffix and create it again through IndexSql with primary and unique set. If the rows hold a key twice, the CREATE fails. The rollback leaves the old index in place and the error goes back to the caller. The contract promises dbeKeyViolation, so I still need to check that Exec maps a SQLite unique failure to that code. After a successful commit I bump only the schema version, because the rows do not change.

For replacing content I write into the target files themselves rather than renaming them. I open an in-memory connection and attach every target and source as t<i> and s<i>. Each file goes in as a URI with mode=rw, so that a missing file fails instead of being created. I need to confirm that Connection enables URI filenames. A single transaction then spans all attached files, but with an in-memory main database SQLite commits each file on its own rather than atomically across them. The guarantee for a killed process depends on the journal mode, so I need to check which mode our files use. I cap the call at five pairs. That makes ten attachments, which is probably the default attach ceiling.

Inside the transaction, each pair drops the target's table, keeps its old table name, and recreates the table from the source's columns. The rows are copied ordered by rowid, so the row order survives. The source's indexes are rebuilt, along with the extra index that every AutoInc field carries. user_version is set to the source's level. An index in another schema must be written as schema.index ON table, so I splice the schema prefix in after "INDEX " and leave the table name unqualified. Every pair calls CountWriteForFault first, which lets a test kill the operation between pairs.

On failure I roll back and rethrow, so no target changes. Only after the commit do I bump both the schema version and the table version of each canonical target path. That tells other open connections that both the structure and the data moved. The header gains the declarations and their contracts, and it needs QList and QPair.

Tests should cover several cases. Rebuilding the index on duplicate keys should give the error and leave the old index and rows unchanged. An unknown key field, and an empty list, should each be rejected. For replacement, a fault injected on the second pair should leave the first target untouched. After success, every target should have the source's columns, rows in order, indexes, AutoInc index and level. A connection opened before the call should see the new content. Six pairs should be refused.